Restoring saved mixed-media settings puts back whatever number was stored for each option. This holds even when the number is out of range for that option, whether from damaged settings or because the printer's option list has since shrunk. Such an option then shows and sends a choice that does not exist. A value the option cannot take should leave it at the document default, so it is shown that way and not sent.

In QBDataModel::Restore, each control value is read with QBReadInt. Today a missing value becomes 0 and anything found is pushed into mValues as it stands. A negative number like -7, or a 3 on an option that has fewer choices, goes straight in. The only check is whether a number was found at all. I want to clamp by range. The floor is kQBDocumentDefault. The ceiling is the option's highest value: a popup's ItemCount(), 2 for a boolean (its True), and 0 for anything else or a missing control. That last case means such options only accept the document default or 0. Anything outside that range becomes kQBDocumentDefault rather than 0. Falling back to 0 would look like a real choice, while the default is what leaves the option out of the job.

I'll keep the missing-value case at 0 as it is now. A small helper taking the PPDXControl from GetPPDControl(i) keeps the bound logic apart from the reading loop. The test should restore out-of-range values for a popup and for a negative number. It should check that they come back as -1, that the option displays "Document Default", and that the range output lists only the options that stayed valid.